The hall ranking page shown to visitors gives each entrant's points but not the sound levels we measure when a level calibration is in place. When the operator has calibrated the microphone and chosen to show levels, visitors should see each entrant's A-weighted maximum level, with the distance from the microphone it is stated at. A level that clipped should be marked as a lower bound. Entrants measured without levels should show nothing extra. The ranking JSON must stay exactly as it is when levels are not shown.

Today the snapshot header describes an entrant only by rank, entry number, points, time and an optional name. BuildHallSnapshot takes the log records, the update time, a name lookup and the graphs, and precomputes each entrant's JSON and the ranking JSON. There is no place to carry measured levels. I will add an optional Level of type EntrantLevel (from core/LevelCalibration.h) to HallEntrant. I will add a small HallLevels holder that pairs the stated distance with levels keyed by entry number. The snapshot gets an optional LevelDistanceCm. BuildHallSnapshot gets a defaulted optional HallLevels parameter, so existing callers and tests compile unchanged and produce the same JSON.

I am deliberately keeping this as a single optional and not passing levels loose. Then "levels shown" is one decision made by the caller, HallPage, from the calibration's OffsetDb and Show. When they are shown, every entrant gets "laFmax", "lcPeak", "laEq" and "clipped", with null decibels for entrants without levels, so the page can test for absence uniformly. The ranking gains "distanceCm". RankingSlice builds its JSON by hand, so it must add the distance too. HallPage also needs to update Levels when a single record is added. The test should pin three things. First, there are no new keys without levels. Second, an entrant with levels gets its exact values and its clipped flag. Third, an entrant without levels gets nulls, and the ranking and a slice both report the distance.